Killing a timer does not reliably stop it. If its tick has already fired but has not yet been handed over, that tick probably still arrives after KillTimer returns. Once a timer is killed, nothing more from it should reach the caller, including a tick that was already waiting. Callers rely on that to tear down state safely.

As I understand the timer host, a tick fires on its own schedule and reaches the caller a moment later in a hand-over, where ticks that are due together are batched. The existing test already checks that SetTimer restarts a timer and that KillTimer stops it, even from inside a tick. It does not cover the gap between the firing and the hand-over. My guess is that a pending tick sits in a queue and KillTimer never looks there, so the tick is still delivered for a dead id.

I would have KillTimer drop any pending ticks for that id. One alternative is to check at hand-over time whether the id is still active. That fails if the same id is set again before the hand-over: the restarted timer would receive a stale tick. Setting an id again probably needs the same purge, and I still need to check that. The test should set timer 8 at 10 ms, sleep 20 ms and process events once so the tick fires. It should then kill the timer, settle for 50 ms and expect zero ticks.